When a station call arrives from WSJT-X while the database update download is running, the tables are closed, so the call cannot be looked up at that moment. Today such a call does not end up correctly looked up: it probably fails or is lost, with a beep or an error message. The wanted behaviour is that the call is held until the download finishes and the fresh tables are open again. It is then searched in the new table, with no beep and no error. Operators should not lose a contact's lookup just because they started an update.

The follow path takes a call from a station status datagram, passes it through the `FollowGate`, and ends in a search that sets `LastSearchText` and moves `mgr1tRUFZEICHEN` to the matching row. Button2 starts the update through `WebCopy1`, and while the files are being replaced the tables are closed. The gate probably forwards a call straight to the search even then, so it hits a closed dataset. The fix belongs in the gate. While a download runs, it keeps the pending call and exposes it through a `waiting()` accessor. When the download ends and the tables are reopened, it releases that call. Queueing every call heard during the download would be pointless, because only the most recent station matters. Keeping one pending call, probably the latest, matches how the follow feature already behaves. Dropping the call would lose the lookup the operator expects. I still need to check what happens if the download fails: the held call should then probably be searched in the old tables once they reopen, not stay stuck.

Other pieces need work too. `WebCopy` must emit something like `itemStarted`, so that a test can act in the middle of the transfer. The form must tell the gate when the download begins and ends. The test also needs a local FTP server helper and a way to build a data folder whose `Mgr.ADT` is served as the update.

The test needs to show three things. During the download the gate holds K1NEW and no search has happened yet, so `LastSearchText` is still empty inside the `itemStarted` handler. After `Button2Click` returns, the search runs. It lands on K1NEW, which comes from the freshly downloaded table that also holds NEW1. Finally there are no beeps and no errors. The settings point the update host and port at the local server, with its user and password.